The database-files cursor's field description is built in an awkward way: it sizes its output from the names list but walks the catalog columns with a separately bumped counter. It should read plainly as one pass over the columns, pairing each with its name, with no change in what it returns.

Today `Describe()` reserves `names_.size()` slots, then range-loops over `DatabaseFilesColumns()` while indexing `names_[i++]` from a counter kept outside the loop. That works, but the reservation and the loop follow two different sequences, and the post-increment inside the call hides where the index moves. I plan to take the columns once as a `std::span<const CatalogColumn>`, reserve by its size, and use a plain indexed loop that reads `names_[i]` and `columns[i].type` together. That keeps one source for the length. I prefer this to keeping the range-for with a side counter, which is the pattern I want to remove, and a zip helper would be heavier than this needs.

Behaviour should not change. Each column still produces one `DescribeDeclaredType` entry, in the same order. The loop still assumes `names_` has at least as many entries as there are columns. I am not adding a check for that here; it probably holds where `names_` is built, but that still needs a look. A test should confirm the field count and per-field types still match the catalog columns. This fits with the nearby cleanup where `Counts` now takes the raw attribute `DWORD` instead of a made-up find-data struct.